The loupe gets the wrong visible area whenever the picture viewport does not sit at its parent's top-left corner, so it can be placed under a scroll bar or outside the window's edge. The loupe and scrolling should agree on which part of the viewport actually shows picture.

Today `Navigator::viewSize` works out the uncovered part of the viewport properly. It moves the viewport's contents rect into parent coordinates, clips it to the parent's rect, and pulls the right and bottom edges in to the visible bars with `std::min`. It then returns only the size. `navy::showLoupe` does its own version of this and gets it wrong. It intersects `Picture1`'s contents rect with `client->rect()` and sets the edges from `VScroll1->x()` and `HScroll1->y()` without subtracting the viewport's offset. That mixes two coordinate systems. It also assigns the edges outright instead of taking the minimum, so the area can grow past the contents rect.

I'll do the work once, in the viewport's own coordinates, and make it public so the loupe can use it. To stay in viewport coordinates I translate the parent rect by minus the viewport's position and subtract that position from the bar coordinates. `viewSize` then becomes the size of that rect, clamped at zero as before. I assume `Picture1`, `client`, `VScroll1` and `HScroll1` are the navigator's viewport, its parent and its bars, but that needs a check. When the bars cover everything, the rect can come out empty or with negative size. `viewSize` clamps this, but whether `showAt` copes with such a rect still needs a look. A test should offset the viewport inside its parent, show both bars, and check that the area is in viewport coordinates and that `viewSize` is unchanged.